When a COPY statement sits inside a clause or paragraph that the parse refused, its words, its member's text and its end are kept as plain text. Printing into copybook files then handles such members badly. Their statement, their output file and the line that follows them come out wrong. These members need to print correctly, so that the generated copybooks and the including source read back faithfully.

Today the header declares hooks for wordless copies and end members read as text (DovOpenWordlessCopy, DovEndMemberReadAsText). Nothing yet serves a member whose COPY word, text and end token all sit among words kept as text. For such a member, something has to open its output where the COPY word, or the member's first word or comment, prints. The statement should be printed from its words rather than word by word, and the caller needs to know the statement's last word so it can skip past it. The member's end token then closes the output. Sometimes that end stands in another token list, for example behind text the template may write first. In that case the output has to close behind the last kept word instead, along with any enclosing members that end there.

I'll declare two entry points. The first takes a token and a `last` out-parameter. The second closes the outputs after a given word. Both return 0 or a result character, like their neighbours. The print-text loop will step through member spans so that comments inside a member print with the kept words. The folded-copy and copy-level records gain keptText and keptLast.

Tests should cover three cases. A COPY inside a refused clause should produce a correct copybook file, with the following text on a line of its own. A member whose end lies in another list should close its output behind its last word. Nested members that end at the same word should close together.